The same row-collecting helper, which steps a bound SQLite statement to its end and reads every row, is copied into at least two places: the tool's reader and another journal reader. The copies can drift apart. One shared version should sit next to the statement wrapper so that every reader uses the same loop.

Right now this file has its own `collect` in its anonymous namespace. It loops on `stmt.step()`, returns the error if a step fails, returns the gathered vector when no row is left, and otherwise calls `read(stmt)`, returning that error too if the read fails. Another file has the same template word for word, and only its comment differs. I want one definition that both can use. The natural place is the header that declares `SqliteStatement`, in `vorn::journal`, with `<vector>` and `<utility>` included there because the template needs them.

In this file I delete the local template and add `using journal::collect;` beside the other using-declarations. That way the existing calls such as `collect<Row>(stmt, flow_at)` compile with no edits. I still need to check that nothing else in this anonymous namespace shadows the name or picks up a different overload. The behaviour stays identical: it stops at the first failure and returns rows in step order. Existing tests of the tool's list paths should still pass, including one where a row read fails partway through.